The kxsnap tool reads the snapshot metadata that the Azure disk and Azure NetApp Files plug-ins store, for example to tell the user which disk or volume a revert replaces. It does this with its own ad-hoc string scanning, separate from the plug-ins' parsers. Its idea of the stored format can drift from theirs, and a malformed record can yield a half-right name in the revert warning. The tool should read these records exactly as the plug-ins do. Anything the plug-in would reject should give no name rather than a guessed one.

Right now `MetadataField` looks up the `METADATA_SNAPSHOT` entry and searches for `key + ":"`. It then takes the text up to the next `;`. `WhatRevertReplaces` uses it with "sourceDiskURL" and keeps what follows the last `/`. `NetAppVolume` splits the same entry on `|` and returns field 4. Both are private copies of formats that belong to the plug-ins. The stored text is long-lived data: deletes, maps and reverts read it years later. So a second reader with its own rules is a liability. The substring search accepts records the plug-in's parser would refuse, such as unknown keys or tokens without exactly one colon. It can also match a key string that appears inside another token.

The plug-ins already have the right readers: the Azure parse in the disk plug-in, and the field splitter and taker in the NetApp plug-in. I want to lift them into small shared headers and call them from here, not keep patching my copies. For Azure, I read the whole record into an `AzureSnapMetadata`. If that fails, I return "" so the message falls back to the form without a disk name. On success I still take the last path segment of `sourceDiskURL`. A URL with no `/` yields the whole string, as before. For NetApp, I split with the shared splitter and take the volume field by its named index instead of a bare 4. The shared splitter, like mine, ignores text after the final `|`. The taker refuses an empty field, which leaves `volume` empty. That matches the old empty result. A small `SnapshotRecord` helper does the map lookup once for both.

The plug-in files need their local copies replaced by the shared ones. The NetApp plug-in needs `TakeField` for the snapshot name to use a named index. The Azure plug-in needs `ParseAzureSnapMetaData` to keep logging the problem text, now returned by the shared reader. The tool's build probably needs include paths for both header locations; that still needs checking.

Tests should pin several cases. A well-formed Azure record names its disk in the revert text. A record with an unknown key or a bad token names no disk. A missing metadata entry names no disk. A NetApp record gives the volume from the volume field. An empty volume field, or a truncated record whose trailing text lacks a closing `|`, gives nothing.